A writer in a container that is given the model's two files as single-file bind mounts onto another folder still goes looking for a lock file beside its mount point. That folder may not be writable, because the writer runs as nobody or the folder is mounted read-only. Even where the lock file can be made, no writer on the machine using the model's own name would ever meet it, and after a kill it stays behind.

Such a writer should be admitted without leaving a lock file anywhere. Its mark, claim and word alone should keep other writers out, and the lock command on the machine should see it and take over after a kill. This needs tests, with marks kept and not.

The library is moving to give a file bound alone no lock file at all, through os::mountedAlone and lockFileFor. This test program has to pin that behaviour down from the outside. As it stands, writerStep can apply KVR_TEST_BINDS pairs of the form FROM=TO, but only as plain MS_BIND mounts. It matches its mode with strcmp against exactly "nobody" or "hold", and it writes "held" into the current directory. runWriter always starts PLAIN, and namespaceOfChild reads the first child of a process inline. None of that is enough for a container whose mount-point folder is read-only or belongs to root while the writer is nobody.

First, a bind entry needs a read-only form. I'll accept an "ro:" prefix: the entry is bound as before, then remounted with MS_REMOUNT|MS_BIND|MS_RDONLY, which is how a bind becomes read-only. The test then binds the second folder onto itself read-only, ahead of the two file binds. That way the mount points sit in an unwritable folder while the files bound onto them stay writable.

Second, a writer that is both nobody and holding is needed. Rather than add another exact match, I'll test the modes with strstr, so "nobodyhold" does both. The "held" signal also breaks where the current directory may not be written. When the fopen fails, the writer falls back to the folder of the message file (argv[4]), which is the 0777 out folder. The test therefore waits for the "held" file in out whenever the writer runs as nobody or the folder is read-only, and in second otherwise.

Third, a writer has to be started in a container and run to its end. runWrapped generalises runWriter with a wrapped argument, and runWriter becomes a PLAIN call to it. Killing the holder is also subtler than before. The comment I'm adding says a writer that became nobody no longer ends with its unshare parent. So I'll split firstChildOf out of namespaceOfChild, SIGKILL that contained child first, and then kill and reap the unshare. The namespace descriptor stays open until the end so the PID namespace's number is not reused while the lock command judges the dead writer.

The boundFiles case then runs four variants: root, root with read-only, nobody, and nobody without marks. It skips where containers are unavailable or nobody cannot reach the folders. It asserts the following:
- The first writer through the binds answers 0 with its load case whole, and leaves no lock file beside the model or the mount points and no mark.
- A holding writer has no lock file, and its mark stands exactly where marks are kept.
- With gBinds saved and cleared, a writer on the machine under the model's own name gets 272 with "DATABASE IS LOCKED" and leaves no lock file, and the lock command as root shows a writer at work.
- A second contained writer is refused with either 272 or NO_WRITE_LOCK, because which guard catches it depends on marks.
- After the kill, the lock command finds the writer ended, and --take reports "it is free" and "TAKEN OVER".
- Nothing is left behind, and the load case count stays at 2.
- The next bound writer is admitted, bringing the count to 3.

gBinds and gMarks are reset at the end so later cases start clean.

I'm deliberately not exercising a lock file placed in the mount-point folder, since that is the behaviour being removed. Folder binds are a different situation: there the lock file is shared through the mount. The header list of cases also gets a paragraph describing the new one.